Each host throttles only on the failures it sees itself. A password guesser who spreads attempts across several hosts stays under every local limit. With shared Redis configured, failures should add up across hosts, and the throttle should then apply on every host for the rest of the shared window.

Today the failure_table's `failed` counts a network's failures in a local slot and starts a throttle once the local count reaches the limit. The throttle starts when the failure arrives and lasts a window from then. For a throttle driven by the shared count, I need a way to force the slot into the throttled state so that it ends when the shared window ends, not a full window from now. I clamp `seconds_left` to `rules_.window` and backdate the start to `now - (window - left)`, flooring at 0. This lets the existing `over(state, now)` check end it on schedule without a second expiry field.

I reuse `find` and `claim` to get a slot. If no slot can be had, it returns false. In the compare-and-swap loop it also returns false when the slot already holds an unexpired throttle for this tag, so the caller logs the start only once. The new state keeps the local count only if the slot is ours. On success it clears `refused` and sets `last_failure`. The caller counts in Redis on every failure that is not a repeat, and calls this once the shared count reaches the limit. Tests should check the backdated end, that a second call returns false, and that a slot owned by another tag is taken over with count 0.